Runs with the crest breaking treatment (5) get the wrong energy budget. The eddy-viscosity term 2 nu lap(eta) is not a velocity of the flow, but it ends up in the kinetic energy. When a run has a wave maker or pumping, this corrupts the energy check. The held energy should leave that term out, and the documentation should say so.

Today the doc comment says the crest treatment adds 2 nu lap(eta) to eta_t, "and with it to the kinetic part of E". It then adds that runs on a flat bed without a wave maker are judged by the linear energy, which the term does not touch. That reads as if counting the term in E were expected. It is wrong, because the term is dissipation, not flow. It also leaves the maker and pumped cases unaddressed. In those cases the budget would count the viscous term as kinetic energy and then blame the judgement for a rise or fall.

I want the comment to say plainly that the term must not count. Where the linear energy applies (flat bed, no maker or pumping), the judge stays on it and should not meter forcing work. Elsewhere the model meters its energy without the term at the integrator's steps. This means the memory estimate has to account for the extra plain-grid breaking fields. A test should run breaking with and without a maker on a linear model. It should check that the metered budget matches a direct Fourier sum of the linear energy, while the model's own energy, which counts the term, departs from it.